The test that checks tree marks against the reports sums the spanning-tree edge measures with its own hand-written loop. The project should have one shared way to compute a tree's total weight, so the test checks the same total the program reports instead of a private copy of that calculation.

Right now ExpectMarksMatchTheReports runs Prim and Kruskal, checks the marked rows, and then builds an int64 total by looping over the first nON - 1 entries of tree and adding each measure. It compares that total with marks.kruskalTotal and marks.primTotal. That loop repeats logic the drawing and report code probably also needs. If the two copies ever differ, for example in how they handle overflow, the test would be checking its own arithmetic rather than the real code path.

I'll pull the summation into a small helper, TreeTotal(tree.data(), nON - 1), declared in graph/tree_total.h. The test will then call it and make total a const. The helper has to keep the std::int64_t accumulator and sum exactly nON - 1 edges. Callers that hold their own summing loops still need a look, so they can use it too. A unit test for the helper should pin down a zero-edge tree giving 0 and large measures summing without overflow.